The Slate screenshot test for menu levels builds a rich menu: an image item, shortcuts, separators, a checked item, radio items, a disabled item and an open submenu. It then only saves a picture. Nothing checks that this scene actually renders right. A regression in how checked, radio, disabled or hot items are drawn, or in where the submenu opens, would go unnoticed unless someone looks at the screenshot. I want the same scene checked pixel by pixel under the flat-colour skin. That means each item showing its skin entry's look, and the submenu opening beside its item with its first item hot.

Today SlateScreenshot builds its menu inline. It loads the "slate" skin, sets the images and adds ten root items through a local lambda. The items are an image item, a plain item, two separators, a checked item, two radio items with the first checked, a disabled item, "Recent folders" with three children, and Exit. The test hovers item 8, ticks the submenu timer so a second level opens, and then takes a screenshot. The scene covers nearly every kind of item the program uses, but the only assertions are that the menu opens and that two levels exist.

The flat-colour skin already serves the other tests in this file. Each of its skin entries is a solid rectangle, so EntryColour gives the exact colour a part should show. That makes it the natural skin for checking this scene. I don't want a second copy of the item list drifting away from the screenshot's, so I'll move the building into a protected helper, OpenShowcase(Skin, Effects), on a fixture derived from MenuLooks. The screenshot calls it with "slate" and effects on, which keeps its old behaviour. The new test calls it with "flatcolour" and effects off, so no cross-fade leaves a pixel in between states. The ASSERTs inside a void helper only return from the helper, not from the test. That's acceptable here, because a failure there still marks the test failed. The comment above the fixture should list the items by index, since the assertions refer to them by number.

Here is what the new test pins down. Item 8 is painted hot (ActiveSkinRect) while its submenu is open. Items 1, 7 and 9 show the normal SkinRect colour. The disabled item 7 has no look of its own here, so its base stays normal. The separators at 2 and 6 show DividerRect. The image of item 0 appears in its leading 24 by 20 area. The check glyph shows for item 3. The radio glyph shows for item 4 but not for the unchecked 5. For the submenu arrow, I look at a 13 by 22 part taken from the right edge (a negative left offset). The hot item 8 must show ActiveArrowImageRect, and neither 8 nor the plain 9 may show the normal ArrowImageRect. So the arrow follows the hot state, and an item without a submenu draws no arrow. I take these offsets and sizes to match the glyph positions the other tests in this file already use, though that still needs a check against Part's conventions.

Placement is the other half. I convert item 8's ItemRect to screen coordinates with the level's Left and Top. Level 1's Left must be at least that rect's Right minus 10, and its Top within 10 of the item's Top. The slack allows for frame overlap and shadow insets without tying the test to exact metrics. The submenu must hold three items. After painting level 1, its first item is hot, since opening by hover-timer selects the first entry, and the other two are normal. I read one pixel inset from each ItemRect's corner so any border line doesn't interfere.

Edge cases: the radio check relies on Shows returning false when no glyph pixel appears. The arrow check for item 8 also assumes the hot arrow colour differs from the normal one in flat-colour, which the skin presumably guarantees by giving each entry a distinct colour. If two entries ever shared a colour, these checks would pass vacuously or fail oddly. The header comment of the file gets a note that the flat-colour skin now checks the screenshot's scene. The same pattern is being applied to the images menu and hint screenshots, so this stays consistent with them.